The ways of reading a document do not agree on what they accept. A full load ends the text at a NUL byte, but the child-element reader parses past it as a character. The child-element reader can keep a tree that its builder reported as over a bound, because the text was never marked malformed. Loading while keeping the text converts the whole input up front before checking it. Every reader should take or refuse the same text, with the same message and the same precedence between a stream refusal and a parser error, so callers can rely on one answer.

Today `detail::Scan` builds its own `TextStream` from bytes and an encoding. Its verdict is inline: the stream's refusal first, then the parser's error or "the text is not well-formed XML". `ChildElementReader::Private::Feed` has its own version of that logic. When the stream refuses, it clears `parser->wellFormed` and copies the refusal. When the parser fails, it fills in the generic message, and it frees `myDoc` only when `wellFormed` is false. So an error the tree builder records without clearing `wellFormed` leaves the tree in place. The full load in another file repeats the same choice a third time inside `ParseWith`. Three copies have already drifted.

I want one rule for the verdict, owned by the stream, since only the stream knows its own refusal. The pieces that call it are the load path (through a callback into `ParseWith`), the scan and the reader. For this reason `Scan` should take a stream the caller has built rather than building one itself. That lets the keep-text load check the text through a streamed conversion instead of first converting it all into a second string and scanning that. `ScanElements` then builds the stream itself.

In `Feed`, a NUL needs care. The pull parser treats a NUL as the end of the text, but `xmlParseChunk` treats it as a character. I cut the piece at the first NUL and treat that chunk as the last, so the reader stops where a load would.

The builder's over-bound report is the other edge. I fold it in by passing "taken" only when `wellFormed` is set and no error has been recorded. I then free the document whenever the verdict is non-empty, not only when `wellFormed` is false. On a refusal I skip `xmlParseChunk` as before. I am relying on `Read` probably returning nothing once it refuses, so the end is still reached. That needs a check, because a refused piece with a non-zero count would otherwise not end the reader.

Tests should pin down the following. A document with a NUL after its root element is read the same way by a load, by `ScanElements` and by the child reader. A document with content after a NUL is treated the same way by all three. A text over the bound is refused by the child reader, with the bound's message and no tree left behind. An undecodable byte gives the stream's message rather than the generic one. A keep-text load of a UTF-16 document keeps the same text as before.